Edits made in the stock pane are not yet part of the window's shared editing history. Each keystroke in a pair's label box counts as its own item change, so typing "Box" produces three separate changes instead of one undoable step. The "List Editor..." button also stores pending typing through its own path rather than the way other commands do. The stock pane should change items through the same editing session as the other panes, typing in a box should count as one step, and "List Editor..." should commit pending typing first, staying closed when that typing is refused.

Today StockPane is built without any link to a shared editor. It reports edits by emitting ItemPane::itemChanged, and the tests count those signals. In typingALabelRewritesTheEntryOnEveryKey, three key clicks in txtStockItemLabel give three itemChanged emissions. In theListMakerSeesStoredBoxes, pending typing reaches the item through the pane's own SaveChanges hook when the window supplies one, and through the pane's boxes when it does not. A throw from SaveChanges leaves the list maker closed. The pane also reports unstorable characters by itself through ReportUnstorable, which is where the "Some characters cannot be stored in item…" message comes from.

The cause is that each pane writes items on its own, so nothing groups keystrokes into a step and nothing routes commands through a common commit. The other panes are moving to a constructor that takes an ItemEditor, and TablePane and BitmapPane now get an EditSession. StockPane should do the same. Its constructor becomes StockPane(ItemEditor&, QWidget*), and the typing handlers are connected with GuardedInputConnect, so the editor can merge consecutive input into one group. Leaving a pair's box, on editingFinished, calls Editor().EndGroup(), so the next edit starts a new step. The general boxes (barcode, SKU, description) follow the same input path. The pane no longer reports unstorable characters itself. That reporting probably moves into the editor, which I still need to confirm.

I could keep itemChanged and simply emit it less often. But then the pane would still own the grouping logic, and every pane would have to agree on it separately. Counting steps in the session puts that knowledge in one place. For "List Editor...", the pane-specific SaveChanges hook is the odd one out. Other commands already go through the command guard, which commits typing before running. So cmdStockListEditor should rely on the guard's typing committer instead of its own hook. The list maker then sees the items as the window shows them, and a refusal stops the command the same way it stops any other command.

In the test fixture, the session has to outlive the pane, because the pane keeps a reference to it. The member is declared before the pane, so on destruction the pane goes first. When rebuilding, I reset the pane before replacing the session, so a live pane never points at a freed session. Each QSignalSpy on itemChanged becomes a StepSpy on the session. The expectations that "nothing changed" still hold as zero steps.

Now for the tests. The renamed typing test should require exactly one step after three keys, while the list entry and the stored label still follow every key, ending at "Box : 2.1" and "Box". theListMakerSeesStoredBoxes should install a typing committer that counts calls and stores the shown item. After the first click it checks several things: one commit, "NEW" in the barcode field, and one step. Then it installs a committer that throws VellixError("The name is refused."). Clicking again should show exactly that message and leave listMakerCalls at 1, so the list maker never opened. The committer is cleared afterwards so it cannot leak into later tests.

Edge cases I check: viewing an item without stock contents records no step. The pair boxes stay disabled when there are no pairs. Inserting a pair beyond the limit still gives "A stock item holds at most 32767 pairs." and records nothing. Refused input in the value or label boxes leaves both the pairs and the step count untouched.